A new telegram can be given a file name that an open, not-yet-saved editor already holds, or that a file in the outgoing folder already has. This happens for instance after the channels restart. Saving then silently overwrites someone else's telegram. New telegrams should always get a free name. An editor should ask the operator before replacing a file it did not write itself.

Today NewEditor takes the channel's NextTelNo under the engine lock and increments it. The channel restart recounts that number from the files in the folder. An editor that has not been saved yet holds its name only in memory, so after a restart the counter can hand out that name again. It can also hand out a number that a file in the folder already has under another state extension. SaveTelegram then writes over whatever is at FileName_ without asking. I will compute the number as the highest of three things: the counter, one past the highest TEL*.* in the folder, and one past the number of every open editor's file in that folder. The folder scan happens outside the lock, and NextTelNo is then raised to at least number+1.

That still leaves a gap: a file can appear under an editor's name anyway. So the editor remembers the last file it wrote. Before writing, it asks "Файл <name> уже существует. Заменить его?" whenever the name is neither that remembered file nor missing from disk. On No it returns false and keeps the text. Save As has to pass DontConfirmOverwrite to the dialog so the operator is not asked twice. The test should cover several things: the numbers are skipped correctly after a restart and past a later .ERR file, the menu and the directory paths both get free names, No leaves the other file untouched, and Yes replaces it.